The file database decides whether a local copy differs from the platform's version from events rather than from the file itself. A host save of unchanged bytes is probably treated as an edit, so an unchanged file gets a new revision on "save all". An edit made by another program is probably never noticed. Lookups by path also miss when the path is not in canonical form, such as unconverted backslashes, doubled separators or "." and ".." parts. The wanted outcome is that a copy counts as modified exactly when its content differs from what was exchanged, and that any spelling of a path finds its entry.

Today a path must already be in key form for a path lookup to work. The pathLookups rows show this: "\\projects\\Plan.dwg" passed unconverted yields "-1", meaning no entry. The download preparation code calls valueWhere with a raw joined path for both the name and the stamp, so it depends on the caller having normalized the path. How a local change is detected is less clear from the code, but the test names and the existing localSaveMarksTheCopyModified test suggest that recordLocalSave alone sets ModifiedLocally and removes the stamp. Nothing looks at what the file actually holds.

That causes two faults seen from the user's side. Opening a drawing again and saving at once marks every attached file as modified, and each one gets a new revision even though no byte changed. Meanwhile a file that another program rewrote keeps its stamp, stays "Current", and is never checked in. Comparing size or modification time does not fix this. Rewriting the same bytes with a newer time must still count as Current, and changing bytes while keeping the size must count as ModifiedLocally. So the comparison has to be on content, and the reference has to be taken when recordExchange runs, because that is the moment the file matches the platform.

The stamp needs separate handling. When another program changes the file, the host has reported nothing, so the stored update stamp stays (the test expects kStamp after such an edit), but hasLocalChanges becomes true and the status becomes ModifiedLocally. When the host saves changed bytes, the stamp is cleared as before. When the host saves identical bytes, nothing changes. A later recordExchange with a new stamp must make the copy Current again. Otherwise a checked-in file would stay flagged.

For paths, every path-keyed operation (entry lookup, updateStamp, hasLocalChanges, recordLocalSave) should normalize its argument through keyForPath. That covers backslashes, doubled separators and dot parts. valueWhere matches stored attribute values and stays key-only, which is why the pathLookups rows still expect an empty name for the odd spellings while the stamp lookup now succeeds. Letter case is already folded: the "other letter case" row keeps expecting the stamp.

Callers need changes too. prepareDownload should use entryValue and updateStamp on the path and skip entries that are missing. It should withhold the local timestamp when hasLocalChanges is true, so that "update the files present" does not overwrite an outside edit. The download folder should prefer the copy of the same platform object, looking up the name first and the title second, and should normalize the stored path. A check-in whose results the database cannot record should report an error that names the affected files. An end-to-end test should confirm that an immediate re-save keeps every revision and that an outside edit to piers.dxf adds exactly one revision.

In this file I will add a data-driven test that writes a file, records an exchange, optionally rewrites the file with a later time, and optionally calls recordLocalSave. It then checks localFileStatus, hasLocalChanges, updateStamp, and the return to Current after a fresh exchange. LocalFileStatus has to be declared as a metatype so that it can be used as a QTest column. I will also add a pathLookups row for a doubled separator with dot parts and change the backslash row to expect the stamp.